Several views still compute total annual cost as utility cost plus annualised capital on their own. When a scenario has no plant life, they show the utility cost alone as if it were the total, while other tables already show an empty cell. All views should agree and show empty there.

In the scenario matrix, GetMatrixInfo builds `total` inline from GetTotalUtilityCost(2) plus GetTotalAnnualizedCapitalCost() for the design at the row's offset. Without a plant life no capital can be annualised, so that sum is just the operating cost posing as a total. The design value rows already guard against this with a private plantLifeOf/totalAnnualCost pair. It treats a design with no scenario as having a plant life. That helper is moving into a shared annualised_costs header so the base-case info, performance table, retrofit rows and chi super-target plot use the same rule.

Here I include that header and take `total` from annualised_costs::TotalAnnualCost(*d). I don't copy the guard locally again, because a second copy is exactly how these views drifted apart. The other matrix cells keep their reads; only the total changes. I still need to check that every branch using `total` passes the empty value through unchanged and doesn't do arithmetic on it. A test should pin that a scenario with zero plant life gives an empty total-annual-cost cell in the matrix, and that a positive plant life gives utility plus annualised capital.